Content search today only reports which files contain the text, so users have to open every hit to see why it matched. Each content result should carry the first line that matches, trimmed of surrounding whitespace and line endings. A very long line should be cut down around the match and marked with ellipses. The line must always be valid UTF-8, with no character split by a cut, so the results list can show it directly.

Right now `ContentNeedle::found_in` answers only yes or no. Its SSE2 and AVX2 scanners return `SIZE_MAX` once `check` accepts a candidate, and the position is then lost. To show a matching line I need where the hit starts. So `found_in` becomes `find_in`, returning an offset or `kNotFound`, and both scanners write the hit position through an out-pointer. A separate helper, `matching_line(data, n, at, len)`, takes that offset and cuts out the line around it. Keeping the search and the line-building apart keeps the line-building out of the hot scanning loop. The search results then gain a `line` field. A name-only search reads no contents, so it leaves that field empty.

The helper finds the line breaks around the match and trims tabs, spaces and the `\r` of CRLF endings. It keeps `kLineBefore` bytes before the match and fills the rest up to `kLineLength`, adding "…" on each side that was cut. Cut points must move to a UTF-8 character boundary, and invalid bytes become U+FFFD. That is probably why the file now includes the project's UTF-8 helpers. The tests need to pin down several cases: a CRLF line with leading tabs, a single line with no break, a long line cut on both sides with exact lengths, a two-byte character right at the front cut, and a stray 0xff byte.